The ZIP record signatures are written out as raw byte strings or hex numbers in many places: the writer, the check that tells an .xlsx body from other data, and the tests. The tests find local headers, central headers and the end record by searching for literal "PK…" strings. If one place gets a signature wrong, nothing catches it, because each place carries its own copy. I want the writer, the readers and the tests to use one shared definition of the ZIP format. Every test that looks for a record should then use that same definition, so tests and code cannot quietly disagree.

Right now the reader tests hard-code every signature they care about. MakeArchive builds a fake .xlsx body by prefixing "PK\x03\x04". extensionsAndNames feeds that same literal to security::ExtensionFor. verifySeesEveryDifference finds the end record with lastIndexOf("PK\x05\x06"). The "broken" unpack scenario finds the second local header with indexOf("PK\x03\x04", 10), and the MS-DOS name scenario walks every "PK\x01\x02" to reset the version-made-by byte. The production side has the same spread. The writer emits quint32(0x04034b50), 0x02014b50, 0x06064b50 and 0x07064b50 directly. ExtensionFor checks its own QByteArrayLiteral. These are the same facts kept in a handful of unconnected places.

The fix is to give the format one home in format/Zip.h, under a zipformat namespace. It holds the signature constants, the version numbers, the field offsets such as local::Crc, and the fixed size of the ZIP64 end record. There is also a helper that turns a 32-bit signature into its four little-endian bytes, and one that tests whether a buffer starts with a given signature. The writer will use these constants through a using-directive. ExtensionFor will ask whether a body starts with LocalHeaderSignature. The Piece struct moves there too, since it describes how the writer deflates, not something private to reading. I'd rather do this than keep literals in the tests and add a cross-check. A test that spells out "PK\x03\x04" only proves that two hand-written copies agree. A test that derives the bytes from the same constant the writer uses stays in step with it.

In this test file every search for a real record switches to zipformat::SignatureBytes with LocalHeaderSignature, CentralHeaderSignature or EndSignature. Two spots stay as literals on purpose. The replacement "PK\0\0" in the "broken" scenario is meant to be a non-signature, so it should not come from a constant. ExtensionFor("PK") tests a truncated prefix. Neither names a real record. The offsets the tests poke at also stay as they are: at + 5 for version made by, and end plus 4, 6, 8 and 12 in the end record. Moving those to named offsets would be a separate step.

The reading side is being split up as well. ZipReader.h sheds a large tail and now describes itself as reading an archive's entries through and checking each to its end. The verification and UTF-8 name marking probably move to reader/Verify.h and reader/Utf8Names.h. This test calls the verify entry points, so it needs reader/Verify.h included. I still need to check that packing/zip.h, which it already includes, pulls in format/Zip.h, or else include that directly. The archiver and engine tests and the CLI and packing sources need include changes as well. In the engine test, NeedsUtf8Flag, Utf8Flag and DosTime move from archive to zipformat.

One edge case is byte order. SignatureBytes must lay the constant out little-endian, so that 0x04034b50 becomes P, K, 3, 4. Otherwise every indexOf in the tests silently returns -1. In the broken scenario that would make replace act on a negative position, and in the MS-DOS loop it would skip every header. The result would be quiet misbehaviour, not a failing assertion.

For tests, the existing ones should pass unchanged. MakeArchive's .xlsx body must still come out as .xlsx, and the end-record field mutations must still produce the same 1005 messages. The MS-DOS and broken-header scenarios must still find their records. It is also worth checking directly that SignatureBytes(LocalHeaderSignature) equals "PK\x03\x04", to pin the byte order once.